Code that takes a comment apart piece by piece needs to know where each character a reader sees begins. Without that, a piece can cut through a combining mark, a surrogate pair or an emoji sequence. Today we can only advance by characters or count them. We need every grapheme cluster start, plus the end of the text, in one list. It must also be fast, because most comments are plain Japanese. Asking the boundary finder for every class's diff is slow.

The file already walks text with QTextBoundaryFinder in Grapheme mode. advanceCharacters steps over a given count, and characterCount counts clusters. Nothing returns the positions themselves, so any caller that splits text would either misplace cuts or run the finder again. I'll add graphemeBoundaries, which returns 0, each next boundary, and text.size(), so it always has at least one entry even for empty text. It is declared nodiscard next to characterCount in the header, with a comment tying it to the pieces that function counts. Callers can then be moved onto it where they take text apart, though those still need a look.

The finder dominates a class's diff, so I'm adding a fast path. If every UTF-16 unit is one that is always a cluster of its own, each index is a boundary and the list is just 0 through size. That set is printable ASCII, LF, Japanese punctuation, kana, the CJK block at 0x4E00–0x9FFF, and the full-width forms and half-width katakana up to U+FF9D. The ranges have to skip the combining marks: U+302A–302F, the kana voicing marks U+3099–309A, and the half-width voicing marks U+FF9E–FF9F. CR is left out on purpose, because CR LF is one cluster. Surrogates fall outside the set too, so they go to the finder. Tests should pin down three things. Plain Japanese and ASCII should give every index. Text with a combining voicing mark, CR LF, or a surrogate pair should match what the finder gives. Empty text should yield just 0.